When a refill of the pending-bills page fails, for example because the server refuses the password, the page keeps the rows it had and shows only the failure box. Once that box is closed, nothing tells the keeper that those rows may no longer match what the server holds. The rows should stay, since the keeper may still open one, but the list should be visibly marked as stale, carrying the server's text. The mark should clear once a later refill reads the list.

In CPendingBillPage::Refill, a failed request leaves the rows of the same list standing and clears only the rows of another scope, maker or storage area. It then calls clientui::ShowIfFailed and returns. Once that box is closed, the kept rows look exactly like fresh ones. I don't want to clear them on failure, because an unanswered server changed nothing, and the keeper may still want to open a bill. So the failure path should call m_list->MarkUnread with the server's message, whether the rows are kept or just emptied. It has to come before the failure box, since nothing may be touched after the box lets a notice through. The mark presumably clears when a refill succeeds, which I still need to confirm in CListCtrlEx. The page's header comment also needs to say this.

The test should build one bill in all storage areas and open page 4. It checks one row and no mark. Then it sets a wrong password and delivers NOTICE_BILLS. It waits for the mark and checks that the row count is still 1 and that UnreadText is kStaleListText followed by "密码不正确！". Finally it restores the administrator password, delivers another notice, and waits for the mark to clear with the row still there. Waiting with WaitUntil is needed because the refill completes asynchronously.